The profile drawing state keeps everything in one flat bag. Fixed user settings such as paper width and height, vertical scale, level interval and drawing origin sit next to values that change constantly while branches are laid out onto sheets: current branch, branch length, used width, new-sheet flag, carried chainage and the current sheet's first and last rows. This makes it hard to tell what a drawing pass may change and what it only reads. The state should keep configuration and the running layout position clearly apart, and the drawing output must stay exactly the same.

Right now `ProfileState` is a flat struct. The branch drawing loop in this file writes `branch`, `branchLength`, `usedWidth`, `newSheet`, `carriedChainage`, `sheetFirst` and `sheetLast` straight onto it. `packBranch` reads `paperWidth` from the same level. The geometry helpers elsewhere (`datumBreaks`, `sheetLines`) read `levelInterval`, `originY`, `paperHeight` and `vScale` from that level too. There is no sign of which fields are fixed for the run and which make up the moving layout position. So a reader of `drawBranch` or `packBranch` cannot easily tell that, say, `usedWidth` is carried from one branch to the next, while `paperWidth` never changes.

I want two nested groups. `settings` holds the configuration values, and `cursor` holds the layout progress. Fields that are neither, like `table`, `branchTitles` and the `branchCount()` accessor, stay at the top. I considered a rename prefix instead, or adding accessors. Nesting is clearer, though, because a helper that only needs settings can later take just that part. Passing the cursor as a separate argument would mean changing every drawing call signature, which is more disruption than this cleanup is worth.

Behaviour must not move. In `packBranch`, `usedWidth` still grows by `branchLength` and is compared with `<` against `paperWidth`. When it fits, `newSheet` is 0 and 30 is added after drawing; otherwise `newSheet` is 1 and `usedWidth` is reset to `branchLength`. In `drawBranch`, non-last sheets zero `usedWidth`. The last sheet of a multi-sheet branch uses `sheetPaperLength`. A single-sheet first branch uses `branchLength`. A single-sheet later branch (`count == 1`, `j != 0`) draws nothing there and falls through to `packBranch` in `drawBranches`. `carriedChainage` is reset per branch, and `drawSheet` sets `sheetFirst` and `sheetLast` before drawing. All of this must read and write the cursor fields in exactly the same order.

Everywhere that touches these fields has to follow. That includes the datum and line calculations, which need their `originY` arithmetic rewrapped, and probably the frame setup, the paper-length helpers, `divideBranch` and whatever fills the settings from user input. Those still need a look. Any default initial values must carry over unchanged. The cursor should still start with `usedWidth` at zero before the first branch.

A test should draw several branches, some spanning several sheets and some single-sheet ones that get packed. It should check that the sheet numbering, the `newSheet` and `usedWidth` sequence, and the datum and HGL/SPL Y coordinates match the current output. It should also cover the edge where `usedWidth` lands exactly on `paperWidth`, which must start a new sheet, and a branch with a blank title, which must be skipped with the message.